The small header of picture measures used by the figure tests has grown untidy. Its opening comment says nothing about finding the lowest ink, though it offers that. The comment on the run-finding helper speaks of "row y" and "column x" when it takes a single `line` argument. The ink test is one over-long line that reads the same pixel twice. The comments on the top and bottom measures sit apart although they describe a pair. I want the header to read cleanly and describe itself accurately, with every measure giving exactly the same results as now, since the caliper and other figure tests rely on them.

Today `Inked` is a one-line function that calls `c.GetPixel(x, y)` twice, once against `kWhite` and once against `Canvas::kNoPixel`. It sits between `InkRun` and `RunsAlong` and runs past the line length the other files are being wrapped to. `RunsAlong` stores the length of the line in `n` and a per-pixel `ink` flag before testing it. Its comment names `y` and `x` for the row and column, but the function takes only `line` and `across`. `TopInkCentre` and `BottomInkRow` each have their own comment, and the file's opening comment lists only the topmost ink.

I will move `Inked` above `InkRun` so the primitive comes first. I will give it a body that reads the pixel once into a `QRgb` and compares that value. The result is the same as long as `GetPixel` has no side effects, which it probably doesn't, but that is worth a glance. In `RunsAlong` I will fold the length and the flag into the loop header and the `continue` test. The bound is then taken from `c.Width()` or `c.Height()` on every pass. That is cheap and cannot change mid-loop. The run-merging logic stays as it is. I will rewrite the comment in terms of `line`, and merge the top and bottom comments into one placed over the pair. Both still return -1 for a blank picture.

Nothing here should change any result, so no new test is needed. The existing figure tests, including the vernier caliper test being reworked in parallel, which uses `RunsAlong` and `ReachFrom` both before and after, have to keep passing unchanged. That is what shows the tidy-up is faithful. The points most worth pinning are edge pixels that return `kNoPixel`, which must not count as ink, and runs that touch the first or last index of a row or column.